Text fields from a film's DefineEditText tags do not act as text fields to scripts. They get no TextField prototype, so reading or setting `text`, `html`, the colours and the other properties does nothing. A field bound to a variable never shows that variable's value, and it never writes its own text back to the variable. Listeners cannot hear a field's changes. Content that builds forms, scores or labels from dynamic and input text shows stale or empty text. Such fields should behave as they do in the Flash Player.

Today `Clip::object()` always builds its `ClipObject` on `prototypes().movieClip`. `setCharacter` only turns buttons and sprites into clips, so an EditText character never gets a clip of its own that a script could reach. The TextField prototype that is coming reads the field through `ClipObject::clip()->textField()`. I want an EditText placement to become a child `Clip` that holds a `movie::TextField`. `Clip::textField()` returns that field as `avm1::StageText`, and `object()` then picks `prototypes().textField` whenever `text_` is set. I am reusing `Clip` rather than adding a new display object type. That keeps naming, depth bookkeeping and the object wrapper on the paths they already use. The cost is guards elsewhere: `mayHandle` must return false for text fields, and `placeNew` must not queue placed events for them.

A text field also broadcasts its own changes. So when its object is made I run `MakeBroadcaster` on it, and then push the object itself onto its `_listeners` array, so that its own `onChanged`-style handlers fire too. I check that `_listeners` exists and really is an `ArrayObject` before pushing. `becomeTextField` looks up the font in the film's dictionary when `fontId` is set, and passes `context_.generation` so edits trigger a redraw.

Variable binding goes into `showBoundVariable`, scoped to the parent clip's object. If the variable is undefined and the field has never been bound, the field's current text seeds the variable. Otherwise the field updates only on first bind or when the value differs from `lastBoundValue`, which stops it from undoing a script's direct edits on every frame. HTML fields take the value through `setHtmlText`. Tests should cover: the initial seeding of an unset variable; a later change to the variable showing in the field; an unchanged value leaving script edits alone; `_listeners` holding the field itself; and no clip events reaching text fields.